Some list pages have settings of their own that sit beside the entries and reach the model only through the list's Add or Modify, not through an Apply. Examples are the time page's zone and sync interval, the FTP host's enable check, and the Modbus slave's connection settings and serial port. When the user edits one of these and then leaves the page, the pane does not notice. It does not ask, and the edit is silently lost. Such an edit should count as unapplied in the same way as an Apply-button edit. The pane should offer to store or discard it, and once stored or shown again it should no longer count.

Today the property page base tracks unapplied edits only through OnApplyClicked. A page names its Apply button, UnappliedEdits watches the value controls, and HasUnappliedEdits is true only while that Apply button, enabled, would take the change. A list page's own fields are different: the time zone combo, the interval edit, an enable checkbox, or a connection's bound controls. They are written by Add or Modify, or by a page-specific store routine. No Apply button covers them, so the base never counts them and the pane lets the user leave without asking.

I want the page to declare these controls once, together with a function that stores them on their own and returns true when they reached the model. The base keeps the ControlId list and the store function until the controls exist. In OnControlsBuilt it resolves the ids to widgets and hands them to the edits tracker before watching. An id the page lacks gets a trace line rather than a crash. Whatever path actually writes the settings has to report it with PageSettingsStored, so the edit stops counting. That means CListDetailPage's page-field writer, plus the time page's storeInterval, the FTP page's enable store and the Modbus applyGeneral. I considered faking an Apply button for these controls, but that would misdescribe them. Add and Modify, not Apply, are what take them, and settling them alone must still run the page's own checks. So HasUnappliedEdits and ApplyEdits widen to cover settings, and the declaration must come before building or in OnInitDialog.

A test needs a list page with one such setting. It should check four things. Typing into the setting makes the edit unapplied. Add or Modify clears that state. ApplyEdits stores the setting alone, and when the value is out of range it is refused and the edit is kept. Filling the control when the page is shown must not count as an edit.